The spool repair already has a test showing that entries the board appends while repairs run are never lost. The .BIN/.DAT pair repair has no such test. It covers injected failures and refuses when another program is writing, but nothing shows what happens when the board posts messages during a repair: a text appended to the .BIN, then its header appended to the .DAT. We want coverage proving that every byte the board writes to either file survives back-to-back repairs on platforms that hold writers off through the swap. A lost post is silent data loss for users.

BaseRepairTest already checks that a failure at any step leaves a pair the board can read, and that a repair is refused while another program writes either file. The spool tests have a concurrency test that appends entries while repairs run one after another. The pair has nothing like it, and the pair is harder: every post touches two files in order, .BIN first and then .DAT. So a repair can land between the two writes, or during either one.

I'll mirror the spool test. First I damage the .BIN so a repair has real work: six bytes just after the first text become NULs, and the .DAT starts whole. I build 30 posts in advance. Each text is "posted beside N" followed by CRLF. Each header comes from MessageHeaderBytes, with an offset of the whole .BIN size plus the texts so far plus one, the text's length, and number 100 + i. A board thread appends each text to Bin(), then its header to Dat(), and sleeps 3 ms between posts. The main thread loops Repair(false, ...) until the board is done. Each result must be kStatusWhole, kStatusBusy, or an error containing "changed while it was repaired". Anything else means the repair misread a half-posted pair.

The append helper opens in kAppend mode and retries every millisecond while the open fails. On Windows, a writer's open is refused while the repair holds writers off, so a refusal there is expected, not an error. The helper then writes at the current size, so it does not depend on how append mode positions writes.

The file_swap notes say that on older Windows, volumes without rename-by-handle, and wine, the hold is closed before ReplaceFileA. A writer that slips in there has its bytes only in the backup. The test would then fail for a documented reason rather than a bug. So I gate it on platform::SwapHoldsWritersThrough(board_.main_dir) and skip with a message pointing at file_swap.h. That needs the file_swap and clock headers, plus atomic, string_view and thread.

Once the thread is joined, one more repair must report kStatusWhole. After that, the .BIN must equal the whole .BIN followed by all the texts, and the .DAT the whole .DAT followed by all the headers. This is byte-exact, so any lost, duplicated or reordered post fails. The assertion also requires the NUL damage to have been mended along the way, whether by a mid-run repair or the final one. Timing between threads varies from run to run, so the test doesn't promise any particular interleaving. It only pins down that no interleaving loses a byte.